Materials loaded from glTF files that use the specular-glossiness workflow cannot be rendered. When the WebGL renderer compiles their shader program, the material's compile hook throws a logic error saying the program parameters cannot be patched and that patchProgram must be called by hand. Any scene with such a material fails at compile time unless the caller adds a manual step. These materials should compile and render on their own, with their specular, glossiness and texture-map uniforms reaching the shader, and no special handling from the renderer or application code.

Today the GLTFMeshStandardSGMaterial constructor installs an onBeforeCompile CompileHook whose lambda ignores its WebGLParameters and WebGLRenderer arguments and always throws std::logic_error. The comment above it says the renderer is supposed to pass the program's uniforms and fragment shader text to patchProgram. The material already has patchProgram, which takes a uniform map and the fragment shader source. What it lacks is a hook that actually calls it. I now include the WebGLParameters header so the hook can read the parameter record's uniforms and fragmentShader fields, and I forward those straight to patchProgram.

I prefer this to having the renderer call patchProgram itself. The renderer shouldn't know about one loader's material type, and the hook already exists to let a material rewrite the program before compilation. The lambda captures `this`. That is only sound if the hook stays in this material and is never copied into another one, so I record that in the comment. I should still check how material cloning or copy construction handles onBeforeCompile, because a copied hook would point back at the original object. Since params.uniforms may be null, I skip the patch in that case rather than dereference it. Whether an unpatched shader then compiles at all still needs a look.

A test should build the material, run its onBeforeCompile against a WebGLParameters record holding a uniform map and a physical fragment shader, and check three things: no exception is thrown, the fragment shader has the specular-glossiness lines in place of the metal-rough ones, and uniforms such as glossiness and specularMap share the material's entries. It should also cover the null-uniforms case. Separately, I reflow the one-line glossiness getter and setter into block bodies, with no change in behaviour.